When another copy of the program holds the study record locked, answers, favourite marks and exam results made in this copy wait to be written. If the program quits while they still wait, the last write attempt fails without a word and the work is lost. Those writes should survive the quit and be added to the record the next time it opens. They should be added exactly once, and the user should be told what was recovered.

Today the StudyStore destructor clears reportWrite and makes one last Transaction over waiting. It backs up if it wrote, then closes. If the lock is still held, waiting is simply dropped. I want the destructor to keep what is left in a separate small record next to study.sqlite. It gets a fixed suffix plus a timestamp and the pid, and is built under a ".new" name and renamed into place, so a half-written file is never picked up. On the next Open, once recording is on and no step is pending, those files are read in with CopyRowsOf. The counts are summed into a takenIn member that callers can read, so the UI can show a notice. Each file is claimed by renaming it, so that two copies opening at the same time do not both import it. The suffix goes in the header because the test needs it to look for the kept files.

One edge case: an exam that was started before the lock and finished while the lock was held. Its started row has to come along into the kept file, since the finish is an update to that row. The merge code then has to advance the existing started row in the target rather than count it as already there. The test should hold the lock during an answer, a favourite and an exam finish, then quit. It should check that exactly one kept file exists, that a reopen takes in the right counts and removes the file, and that a third opening takes in nothing.